When a change at the root fails through the fail trap instead of a C++ exception, nothing takes the change back. The jump skips the catch in runAtRoot, so the store keeps half a change, reversible actions never run, and the manager still believes a change is under way. After that, isAtRoot stays false and search ends keep the trails. Also, if one reversible action throws while a change is being undone, the later ones never run. A failed change should always restore the store completely and close its mark, however the failure leaves.

Today runAtRoot builds a QrcRootMark on its stack, bumps _rootMarks, and runs the body inside try/catch. The catch calls undoRoot, and success calls keepRoot. That only covers exceptions. fail() leaves by jumpTo on _failTrap when a trap is set. If the trap was set outside the change, the jump goes straight past runAtRoot's frame. So popRecordsTo never runs, closeRootMark never restores the push state, edit mode or recording settings, and _rootMarks stays above zero for good. The mark itself lives in a frame the jump throws away, so the undo has to happen before the jump, in fail().

To do that, fail() needs to know whether the open change belongs under the trap it is about to jump to. I will have the mark record _failTrap when it opens, and replace the count with a pointer, _rootMark, to the live mark. fail() then calls leaveRootChange, which undoes the change only when _rootMark->trap equals the target trap. A trap set inside the change, such as a nested search's own sentinel, has a different address, so the change is left alone. This means markRoot has to fill in a mark the caller owns instead of returning a copy, because the pointer must refer to runAtRoot's frame. Every place that tested _rootMarks (isAtRoot, releaseOnBacktrack, clearSearchState, and search ending) switches to testing the pointer.

A reversible action run during that undo may itself throw. The exception then travels out of fail() and through the body into runAtRoot's catch, but the change has already been undone and closed. The catch must therefore undo only while _rootMark still points at its own mark. Within undoRoot, a throwing action should not stop the others from running or leave the mark open. I want popRecordsTo to keep popping down to the mark whatever one action throws, and closeRootMark to run regardless, passing the first exception on. A small helper for "run each step, then rethrow" keeps this readable, and the search's abandonRun and end need the same treatment. Ending a search should finish its level even when a monitor's ended() throws. endAllSearches should neither loop forever on a search that did not end nor let user code escape the manager's destruction.

It is worth rechecking that fail()'s fail count and later tracing only run on the path without a trap. It is also worth checking that nothing else jumps to a trap without going through fail().

Tests should cover these cases. A change whose propagation fails under an outer trap has its reversible actions run exactly once, and isAtRoot is true again afterwards. A failure caught by a trap inside the change leaves the change open. A reversible action that throws during the undo still lets the others run, and the exception reaches the caller with the mark closed. A search whose monitor throws on ended still pops its level.